The scan and register-read benchmarks have to clear the simulated board's report log themselves, periodically or after every read, or it grows without end. Benchmarks should not have to manage the board's internals. The board should keep its log bounded on its own, so any long-running caller stays bounded.

Right now the scan template and BM_ScanThenFrame_QtView keep a counter n. They call b.board->log.clear() whenever (++n & 255) == 0, and registerRead clears the log after each cbRead_Click. The comment says this is there to stop the report log from growing without end. So the log in the simulated board is unbounded, and every benchmark has to know that and work around it. It also puts bookkeeping inside the timed loop, and that skews what is measured.

I would rather cap the log inside the simulated board, probably by dropping old entries past some limit, than keep the clearing in the benchmarks or move it into a shared helper. Once the board bounds itself, the counters and clear calls can go, and the loops shrink to the call under test. I still need to check whether any test reads old log entries that a cap would drop. A test should pin that the log size stays at or below the cap after many scans.